A damaged translation (.qm) file in a language folder can crash the program. Qt checks that a file's sections are in place when it loads it, but it does not check the message records those sections point to. A record whose length runs past the end of the file is then read past the buffer on the first look-up. Such files should be refused when languages are collected. The language should still load and simply fall back to untranslated texts.

Today, collecting languages hands a language's .qm file straight to a QTranslator. Qt accepts it once the section headers look right. The records inside are only walked when something is translated, so a file whose stored translation length points beyond its end is read out of bounds at the first QCoreApplication::translate call. This does not depend on how the file was cut. A file truncated halfway through its messages, or one that is not a translation file at all, should be treated the same way.

I want a check that walks the file's structure and every record's lengths against the real size before Qt ever sees it. It should be a free function over the raw bytes, loc::isSoundQm, so it can be tested directly. The alternative is to catch failures after loading, but that cannot work, because the damage shows up as a read, not an error. If the file is unsound, the language keeps a null translator, and forceLoad must still succeed and translate to the source text.

The test needs a real damaged fixture: an lrelease output with one byte of a translation's length changed, stored as loc/record_past_end.qm. It also covers the good alpha file, that file cut in half, plain text and an empty string. Then it copies the damaged file over alpha.qm, runs collect (capturing its stdout), and checks that the language's translator is null. Last, after forceLoad, a known FmMain string must come back untranslated. Reading whole files as bytes needs <iterator>.